When a scene names an object that is missing, damaged or the same as the output file, the converter prints a message and leaves through std::exit. At that moment the resolved object path is still held by a stack-local std::string that no exit handler will ever free, unlike every other name the conversion keeps, which is a plain heap copy. I want object paths held the same way as those names, so an exit never strands anything needing unwinding. The lookup itself must stay the same: the name as given first, then beside the scene file.

Today ObjectFile returns a std::string. It is either the name itself, when OV_FileExists finds it from the working folder, or the name placed beside the scene's resolved path when it exists there. LoadObject keeps that result in a local std::string named file. It passes file to CheckNotOutput, then to OV_LoadOVM or OV_LoadLWO through c_str(). CheckNotOutput calls std::exit(1) when the file is the output file. CannotFind, going by how it is used after a failed load, probably ends the program too.

The trouble is that std::exit does not unwind the stack. Every error path here leaves a live std::string behind whose destructor never runs. The rest of the conversion avoids this by keeping names as heap copies (name = Copy(token), and ovmname probably does the same). Those copies are simply never freed, so nothing on an exit path needs unwinding. The same concern about exit ordering shows up in the project's static singletons, most of which are being made never-destroyed.

I could wrap the error paths so they return instead of exiting, but that would reshape every caller of CannotFind for one value. Making ObjectFile return a char* from Copy fits the existing pattern. Each return goes through Copy: the name in the early cases, and in the last case either beside.c_str() or name. That copy has to be taken while beside is still alive. CheckNotOutput then takes a const char* and hands it to samefile directly. In LoadObject, file becomes a const char* and the c_str() calls disappear. The copy is never freed, just like the name copies, which is acceptable because one exists per object loaded.

The lookup order and the messages must not change. A test should check four things. A scene converted from another folder still finds objects that sit beside it. A name that exists in the working folder wins. Naming the output file as an object prints "Cannot write … the scene reads it as its object …" and exits with 1. A missing file and a damaged file still give their distinct CannotFind reasons, for both the OVM and the LWO paths.